Reading a text file and writing it back does not always return the same bytes. A UTF-16 file with an odd last byte or a lone surrogate, a file with a UTF-8 byte-order mark but invalid bytes after it, or text that itself begins with U+FEFF can come back changed or shortened. INI edits also join new lines with LF even in files that use CR. Text kept in memory should carry every byte of the file it came from, so that an untouched or lightly edited file is rewritten exactly. It should also stay possible to encode text a line at a time.

Today ReadTextUtf8 takes the bytes over only when they are valid UTF-8, with or without a mark. Everything else goes through DecodeInPieces, which turns the bytes into a QString and then into UTF-8. A file with a UTF-8 mark but invalid bytes after it is decoded as code page 1252, mark included. For UTF-16, DecodeText's loop stops while i + 1 < size, so an odd last byte is dropped, and a lone surrogate probably does not survive the QString-to-UTF-8 step. Line readers use QString::fromUtf8, which would mangle any such bytes even if they were carried along.

I want one in-memory form that every reader produces and every encoder reverses. I call it kept UTF-8: ordinary UTF-8, where a byte that cannot be decoded is held as a character of its own. The INI code shows these as four-byte sequences with a code at or above KeptByteBase. I prefer this to keeping the original bytes beside the text, which would hold a large file twice. In the header, ReadTextUtf8 and EncodeUtf8Text are documented in these terms. Two additions are needed. One encodes a piece without its byte-order mark, appending whole characters at a time so a writer can go line by line. The other returns the mark for an encoding, which is empty for UTF-8 and code page 1252.

There is one more case. Text that begins with U+FEFF, written as plain UTF-8, would be read back as a mark, so the character would be lost; a mark has to go before it. The INI document must keep a UTF-16 odd tail byte last when lines are appended. New lines must also follow the file's terminator, because an LF after a lone CR would merge with it into one line end. Tests should round-trip each of these cases byte for byte: code page 1252, an odd UTF-16 tail, a lone surrogate, an invalid tail after a UTF-8 mark, a leading U+FEFF, and adding a key to a CR-terminated INI file.